Calls from expressions now join the argument values into comma-separated text, look the function up again by name, and re-read that text. Arguments should instead reach the function's locals directly, in order, read before its code starts. Integer arguments should not be turned into text unless that text is read. Long parameter names must still be cut as a declaration cuts them.

Today `appendPlain` takes the value as an owned `std::string` and trusts the caller to have cut the name already. The only caller, the direct path in `targslist::Bind`, does that with `substr(0, kMaxVarName)`. The new path binds a call's operand values straight into an empty local list, and it would need the same cut repeated. Many of those values are integers, so formatting each one to text only to store it wastes work. I want the list itself to own the cut, so that it cuts "as a declaration cuts it." I will give it two entry points. One takes the value as a `string_view`. The other stores an integer through the record's `setInteger`, leaving the text to be written when read. I still need to check that `tvar` supports that lazily, which `makeTexts`/`text()` suggests. Both entry points share one private helper. It bumps `version`, builds the record with `emplace_back` so a cleared list reuses its slots, sets the type and stores the cut name.

Once the cut moves inside, `Bind` passes `param.name` unchanged. `bindsDirectly` now also refuses when the argument list failed. Tests should check four things: a name longer than 25 characters is stored cut to 25; an integer argument reads back as its decimal text; `version` changes on each append; and appending after `clear()` gives the right records.